On the capture screen, Alt+Space is the only extra key that starts a clip, and many window managers take Alt+Space for their own window menu. Users on those desktops have no keyboard way to start a clip. Shift+Space should start a clip as well, while Alt+Space keeps working. Neither combination should take a still. The control bar should also show the keys while a session runs, so people can find them without being told. Outside a session these keys should do nothing. Tests should compare the "no device" title against one shared name instead of a copied literal.

The screen tests already drive a whole keyboard session: start, a still, a clip on and off, stop, then save. Today a clip starts on Alt+Space, and on many desktops the window manager takes that key before the app ever sees it. I want Shift+Space to be a second way to start a clip. During a clip, plain Space ends it without taking a still, as the model's spaceKey already does. The control bar gets a keys hint. It stays hidden before a session starts and shows "Space: still · Shift+Space: clip" while one runs.

I'll test both modifiers in one loop, each with a fresh ScreenFixture. Before startSession, the hint is hidden and pressing the key must not start recording. After startSession, the hint is visible with that exact text. The modifier key starts a video, I feed a few frames, and plain Space ends it. Then I wait for screenCount to reach 1 and check that the single staged item ends in "01.mov". That proves the modifier press started a clip and took no still. I wait on the model instead of checking right away, because writing the clip finishes asynchronously. The model tests elsewhere are also changing videoStartedAt so it is set at the first frame, so this test should not depend on it being set immediately.

The preview test still compares messageTitle against "No iPhone detected". I'll move that wording to a constant, CapturePreview::noDeviceTitle, and point this test and the UI tour at it. That way any future change to the wording happens in one place. The key handling in CaptureScreen and the hint widget in the control bar still need to be written to match these tests.